The simulated serial line only behaves like a real wired module: it answers only at the rate and 8N1 framing the module listens at, waits for the end-of-frame silence, and sends the reply byte by byte at line speed. A software slave on a virtual serial pair behaves differently. It takes bytes at any rate or framing, answers after its delay alone, and hands the reply over whole. Answer times are also fixed today, so the poller is never tested against replies that arrive at varying times.

I want both kinds of peer simulated. The software slave should be selectable as `--prompt`. Answers should get a random extra wait up to a limit set with `--jitter`, drawn afresh for each request and repeatable for a given `--seed`. This lets the poller be checked against every kind of slave.

In `SimLine::hear`, each station currently ignores a request when the station is still busy, when the framing is not eight-none-one, or when the rate differs from `module.listeningBaud()`. The reply starts at the request's end plus the larger of `LineTiming::FrameSilenceUs(rate)` and the answer delay. Each byte is stamped with `ByteEndUs` at the port's rate, and the echo is delivered the same way. That is the right model for a wire. A virtual pair has no wire, though, so none of those three timings apply to it.

Being a virtual pair is a property of the port, not of the module. So I am putting a `prompt` flag on `SimLine::Port`, set with `setPrompt`, as `setEcho` is set. On a prompt port the rate and framing check is skipped, the start time is the end plus the delay alone, and every byte of a piece gets the piece's start time rather than a per-byte end. The echo path delivers at `firstUs` too. I considered faking this with a very high rate, but the silence and framing checks would still bite, and the test could not say what it means.

Not waiting for the silence is a separate thing. Some real modules on a wire start answering after their delay without waiting for the silence. That is a trait of the module, so it belongs in `ModuleConfig` as `waitsForSilence`, not in the port. Silence applies only when the port is not prompt and the module waits for it. Line time still applies in that case.

Jitter belongs to the module as well. I am splitting `SimModule::handle` into `respond` plus a draw. The draw is taken only when there is a reply and `answerJitterMs` is above zero. It mixes the seed with a per-module draw counter and takes the result modulo the jitter plus one, so 0 and the limit itself can both occur. `PlanReply` adds `answer.jitterMs` to the delay. Because the counter advances per reply, two modules with the same seed get the same sequence, and a different seed gives a different one. The command-line tool needs `--jitter`, `--seed` and `--prompt` documented to match.

Edge cases need checking. `station.busyUntilUs` on a prompt port ends up at the last piece's start time, because `startUs` advances only by the split gaps between pieces. Colliding answers still AND their bytes together. On the wire path the split gap still adds between pieces. I still need to look at how the prompt flag interacts with anything else that reads `busyUntilUs` or write timing in `sio_write`.

The tests should pin several things. A prompt reply of 21 bytes, CRC intact, must have its first and last byte readable at exactly the delay. This should hold at 9600, at the 300 bit/s code 5, and at 19200 with even parity. With a prompt port that echoes next to a wire port, the prompt port must hold echo plus reply right after the write. The wire port must still be empty at that point and finish at 34 ms (8.33 out, 3.65 silence, 21.9 back). A module that does not wait for the silence, at 300 bit/s with a 20 ms delay, must show its first byte at 320–321 ms and its last at 987 ms. Forty jittered answers with a 700 ms limit must repeat exactly for seed 7, differ for seed 8, never exceed 700, and reach below 175 and above 525.